On the wallet screen, signed amounts such as "+150" or "-40" can get their sign moved to the wrong side when the app runs in a right-to-left language like Arabic or Hebrew. Each amount should always read left to right as one unit, so the sign stays attached where users expect it.

Right now the wallet table's amount column returns plain strings: the first row gives "+150" and the zero row gives "0". The test checks exactly those strings, and it also checks that the zero row's foreground is the red QColor(0xE5, 0x39, 0x35). With a right-to-left layout, the bidi algorithm treats the leading "+" or "-" as a weak character. It can place that character at the wrong end of the digits, so a credit can look like a debit. The fix I want is to wrap every signed amount in a left-to-right isolate, U+2066 before and U+2069 after. I prefer this to forcing LTR alignment on the column, which would not stop the reordering. I also prefer it to a plain LRM mark, because an isolate keeps the amount from affecting the text around it.

The wrapping should apply to every amount cell, including "0", so the formatting stays the same and the test does not need a special case. I need to check whether anything else reads the amount column's display text, such as sorting or copy-to-clipboard, because those would now get the isolate characters too. The summary labels walletIncome and walletExpense are unsigned and are expected to stay "150" and "40". The test should pin down the exact wrapped strings for a positive amount and for zero, and it should confirm that the red colour on the zero row does not change.